The player's tests can try to fetch a missing view from a course web site that is really out there on the network. Whatever site the default configuration points to gets contacted, so the tests hang on network delays or depend on outside access. Each fresh test tree should point the player at a course site that answers nothing and stays on this machine. The new display tests also need a short way to write a course file holding a given list of entries.

Right now `preparer` gives a fresh tree, today fixed at 2026-03-10, a `Chemin/TeleInst` setting, and a clean dialog script. It sets no `Configuration/Site`. When a view is missing, the player probably builds a download URL from that setting or a default, so a test could reach a real host. The new display suite sets `Configuration/WEB` to "0", but that flag alone may not cover every code path. It is safer to also give the player a site that is known to be dead.

I am pointing `Site` at a loopback address on port 1, where nothing listens. The connection is refused at once, so no stall time-out comes into it and nothing leaves the machine. A quiet in-process server, like the new one the download tests use, would also work, but it needs a thread and a lifetime for every test. Here I only need a refusal. Because it lives in `preparer`, every suite gets it unless a test overrides the setting.

For the course file, the existing `ecrireCours` builds numbered entries. The display tests instead need arbitrary lines: blank ones, extensions, commands. So I add a helper that writes the views folder as the first line, then each entry, with CRLF endings, encoded as Latin-1 to stand in for Windows-1252. By default it writes "21 Moteur.SQD" on C:\Tavelinx\21. Unlike `ecrireCours`, it leaves the folder alone. The display suite also resets the recorded sounds, so the sound-recording header is needed here. Tests that need a live site have to set `Site` themselves after `preparer`, and I still need to check which existing ones rely on the default.